On an X desktop, the options dialog that opens when the program starts is not tied to the program's menu entry. The dialog does not carry the window class that the desktop entry names in its StartupWMClass line, so the desktop cannot tell that the dialog belongs to the program. As a result, the taskbar or dock may show a generic icon or group it wrongly. The dialog should identify itself the same way the show's window already does, with the same class and the program's icon, so that every window of the program lines up with its menu entry.

The dialog's constructor creates an Fl_Double_Window titled "OrvanelII" and never sets its xclass. FLTK therefore fills WM_CLASS with its own default. The desktop file names one StartupWMClass, and the show's window probably already carries that value. So only the modal dialog falls outside the desktop's matching. The fix is to call window->xclass(PROGRAM_WINDOW_CLASS) right after the window is constructed, before it is shown. It has to come before showing because X reads WM_CLASS when the window is mapped.

I want a single definition of the class name that the show and the dialog both use. The header that defines it currently lives under app/, and I am moving it to platform/program_icon.h, which seems the better home for something that is about window-system identity rather than the app. That means every place that includes it needs its include updated: the dialog source, this test file, and probably others that I still need to find with a search. I am not defining a second string constant just for the dialog, because two copies could drift apart, and the desktop entry would then match only one of the windows.

The tests should pin down two things. The first is that the desktop entry and the code agree. That test reads desktop/org.orvanel.orvanel2.desktop relative to the source tree, requires exactly one StartupWMClass line, and compares its value with PROGRAM_WINDOW_CLASS. The second is what another X client actually sees while the modal dialog is up. A timeout looks up the window titled "OrvanelII" through the X window probe and then fires the window callback, which acts as Cancel. The test then checks both the instance and class halves of WM_CLASS, and that the first _NET_WM_ICON entry is 32 by 32. That test skips when no display opens. Whether the probe already exposes instance, className and the icon size still needs a look, and it may need extending.